The main window's saved state covers things like the folder tree and the drive line, but not the task pane. The pane's current state is therefore lost whenever window state is saved and restored. The task pane should be included in the window state like the other panes, so it comes back the way the user left it.

Right now MainWindow::stateJson builds its object from a few parts. It takes folderTree_->stateJson(), adds the drive line text under "driveLine", and stores that under "tree". Nothing records the task pane. Until now the pane was barely a component of its own. LeftPane owned a placeholder widget, and the open page lived in state_.taskPage. Now a TaskPaneController owns the pane and its pages, and MainWindow holds it as taskPane_. The natural fix is to let the controller report its own state, the way the folder tree does, and insert it under a "taskPane" key. Having MainWindow reach into the controller's page mode or slot itself would mean duplicating the controller's knowledge. This file also needs the controller's header.

One edge case is that taskPane_ defaults to nullptr. createTaskPane has to run before stateJson can ever be called, or the call will dereference null. I should check where createTaskPane is invoked in the constructor. The restore side probably needs to read the "taskPane" key and tolerate its absence in older saved state. A test should check that stateJson carries a "taskPane" entry holding the controller's state, and that the "tree" entry still holds the tree state plus the drive line under "driveLine".